The owner check in GetOwnerKind runs straight from the GetSecurityInfo call and cannot be tried against a chosen owner SID. Tests need that, and Wine reports every file as the current user's. A malformed owner SID should count as "other", never as administrators.

Today GetOwnerKind asks GetSecurityInfo for the owner and then decides in one line: a non-null owner that IsAdministratorsOrSystem accepts gives kOwnerAdministrators, and anything else gives kOwnerOther. That decision cannot be reached without a real handle. I also have no sign that IsAdministratorsOrSystem checks the SID itself before comparing it. I want the classification available on its own, taking just a PSID. That way the code that stands in for an administrator-made object, and tests, can feed it an owner directly. The alternative of faking a whole security descriptor through GetSecurityInfo would be heavier.

So I pull the decision out into OwnerKindOf and add an IsValidSid check between the null check and the comparison. A null or invalid SID then falls to kOwnerOther. I declare it in the header with a note that only the two well-known SIDs count, never this process's own user. GetOwnerKind still frees the descriptor after classifying. Tests should pin down four cases: the Administrators SID and the SYSTEM SID give kOwnerAdministrators, and the current user's SID and a null pointer give kOwnerOther.